The test fixture's struct for "a region object for a session under construction" carries a name that suggests a specification or schema. It is really the plan for one object that a test session will hold: an ID, a region, a timepoint. The name misleads anyone reading the arithmetic tests, and the loop variable `spec` repeats the confusion. Rename the struct, and every use of it in the arithmetic test file and the fixture, to something that says what it is, with matching local names. Test behaviour and coverage must stay exactly the same.

Today the fixture declares a plain struct, XObjectSpec, holding itsID, an X3DRegion itsRegion and itsTimepoint, which defaults to 1.0. AddSession walks a vector of them and turns each into an XRegionMeasurementObject with "Timepoint" and "Voxel Count" values. In this test file, RandomScene builds such vectors of crowded random ellipsoids at timepoints 1 and 2. At filters them by timepoint. NestedColocalise and NestedSubtract take two vectors and compute the expected outputs with nested loops. The IndexedPairsGiveTheOutputsOfNestedLoops test compares those expectations against the real operation.

The only problem is naming. "Spec" suggests a declarative description or a format specification. What the struct actually holds is a concrete object that the test plans to put into a session. So I am renaming the type to XPlannedObject, and the loop variables from `spec` to `plan`, so the code reads as "for each planned object". I could add a type alias and keep the old name working. But this is test-only code with few users, and an alias would leave two names for one idea. A clean rename is simpler.

The fixture header and this file have to change together: the struct definition, AddSession's signature and loop body, and here the signatures of RandomScene, At, NestedColocalise and NestedSubtract, plus the local vectors in the test body. Other test files may also use the old name. I still need to search the project, because any leftover use would fail to compile, and that failure would be the signal. None of the logic changes. The random distributions, the seed 1234, the three scenes of 60 and 90 objects, and the timepoint comparison in At all stay as they are. So the generated scenes, and therefore the expected outputs, are identical.

No new test is needed. The existing test already checks the behaviour, and it should pass unchanged after the rename. The checks are that the build succeeds with no remaining references to XObjectSpec, and that the arithmetic tests give the same results as before.